The PDF text setter sometimes measures text differently from how it later draws it. This happens when the text holds characters the text font lacks: controls, an ideographic space, or combining marks. Once other texts have been set and more fonts have loaded, the same text can come out wider when drawn than when it was measured, so a line runs past its frame. A text should measure the same whatever was set before, and each line should stay within its frame as drawn.

Today the text font goes into the first face as passed in. Its style strategy is left alone, so Qt's own font merging stays active. Qt widens that fallback as more fonts load, so a character the text font lacks can take a different face at draw time than it did when measured. FontFor also sends anything DrawsNothing reports straight to font 0 without checking whether the text font has it. A combining mark always inherits its base's font even when that face lacks the mark. In both of those cases Qt may substitute silently, and what it substitutes depends on which fonts happen to be loaded by then.

My plan is to copy the font and set NoFontMerging, so the setter alone picks each character's face. I will reorder FontFor so that a character that draws nothing first tries the text font and then a real fallback that has it, and falls back to font 0 only when no font has it (FallbackFor returns a negative index). I also need to keep caching that result in mChosen. For marks, I still prefer the base's face, because that keeps the cluster together. If that face lacks the mark, I ask FontFor, and I switch faces only when it finds one (own >= 0). Otherwise the mark stays with its base. I considered forcing every mark into its own font, but that would split clusters for no reason.

The test has to set the lacking texts, then set texts in every script plus codepoints no font has, so that more fonts get loaded. It then sets the lacking texts again in a narrow frame and checks that each line fits as drawn. The lacking texts are NUL and 0x06 controls, ideographic spaces mixed with CJK, and marks such as U+0C00 and U+20DD after Latin letters.